The real-time tests count allocations to prove that the audio path never allocates. Nothing checks that the counter itself sees every kind of allocation, though. Under a sanitizer it only sees operator new. In a plain glibc build, aligned operator new and the aligned C allocators probably slip past it. A counter that misses an allocation makes "zero allocations" worthless. I want a test that proves the counter catches each common way of allocating, in both plain and sanitized builds.

Today the counter interposes glibc's malloc family, but only when the build is not under ASan. Under a sanitizer runtime the comment says only operator new is counted, so a malloc, calloc or realloc on the audio thread would go unnoticed. The aligned entry points (memalign, aligned_alloc, posix_memalign and the align_val_t forms of operator new) also look uncounted, or at least unchecked. I am reworking the counter itself. Under ASan or TSan it installs the sanitizer's malloc hook. Otherwise it wraps every glibc entry point, and operator new counts once through malloc. What I am adding in this file is the proof that the rework holds, so that a counter counting nothing cannot quietly pass ProcessBlockNeverAllocates and its neighbours.

The test runs a table of named allocation actions, each under its own ScopedAllocationCounter with a SCOPED_TRACE, so a failure names the missing path. The actions are new, new[], an over-aligned new through an alignas(64) struct, malloc, calloc, realloc from nullptr, aligned_alloc, and a vector growing once. Each must count at least one; I avoid asserting exactly one because the sanitizer and library internals may add more. The danger is the compiler eliding a new/delete or malloc/free pair, so each pointer goes through an empty asm volatile that takes it as input and clobbers memory. A final empty counter must read zero, so a counter that always reports something is caught as well. That needs cstdlib and functional.